When the game room fails to load, the log only says that loading failed. It does not say which resource failed or why. The engine's error message stays empty even when a file load has just failed, so the caller has nothing to report. Loading failures should be diagnosable from the log.

Today ReefCore::LogFailureOnce builds its "what: name why" text only for the log, and only the first time a given what/name pair fails. Nothing records it as the engine's current error. So a caller that asks System_GetErrorMessage after a failed load probably gets nothing useful. The resource manager's new failure note falls back to that message, and so does GameRoom's loading-failure log. I want that failure text stored in error_ too, under errorMutex_. That way the caller can say why its load failed.

The storing must happen before the dedupe check. A repeated failure is still a real failure for the current call, even though it is not logged again. I keep the two mutexes in separate scopes so that neither is held while the other is taken. I compose the message once and reuse it for log_.Write, which replaces the Writef formatting. A test should load a missing file twice. It should check that the error message is set after both attempts, while the log line appears only once.